When the walk opens a subdirectory after it has been listed, it can end up somewhere else. If that directory is swapped for a symlink, or for a different directory, in the meantime, the walk may follow it out of the tree. Past the fixed number of kept directory handles it opens children by full path, which resolves through links. Running out of file descriptors makes a directory look empty with no error. The walk should stay inside its tree, report a directory it could not read, and give the same results under any open-file limit.

Today `OpenChildDirectory` uses openat2 with only `RESOLVE_NO_XDEV` and `O_NOFOLLOW`. When openat2 is missing it falls back to `OpenDirectory(parentFd, name, path)`, which may open a long path from the top. `SystemSource` keeps a parent's descriptor only while `held_` is below `kHeldBudget`, which is 256. Past that the parent's handle is -1, and the child is opened by its full path. So the deeper and wider the tree, the more of it is reached through path resolution, which follows whatever the components are at that moment. If opening fails, `Read` simply returns. The listing comes back empty, `readError` is not set, and `ReadNames` lets `Clear()` overwrite errno. EMFILE is treated the same as an empty directory, and the fixed budget takes no account of `RLIMIT_NOFILE`.

The cause is that a directory's identity is never tied to what was listed. To fix that, every open below the root has to be exactly one component relative to an open parent, with symlinks refused, and a directory reached again must be checked to be the same one. I will make `OpenChildDirectory` reject empty names, ".", "..", and any name containing a slash. It will add `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` and drop the path argument. On an older kernel it falls back to a plain `openat` with `O_NOFOLLOW` followed by the mount-root check, and it sets errno to EXDEV when a mount root is refused.

Since a parent's descriptor may still be given back to stay within budget, each directory with subdirectories gets a record. The record holds its name, its device and inode, its depth, and a reference on its parent's record. When the parent's descriptor is gone, `OpenBelow` collects the chain up to the nearest ancestor still open. It reopens that chain one name at a time, compares each directory's identity, and fails with ESTALE on a mismatch. It keeps the deepest ones, as far as the budget allows. Descriptors sit in an oldest-first ring, so making room evicts the oldest kept directory, not the ones the walk is working in now. Opening by path again would be simpler, but that brings back exactly the problem.

The descriptor budget comes from the open-file limit, less a reserve for the rest of the program and two per reader. If an open still fails with EMFILE or ENFILE, I cut the budget to at most half of the descriptors kept, give back every kept descriptor, and try again, for up to `kAttempts` attempts in all. Only after that does the failure land in `readError`. Records are reference counted by their listing and their children, so the walk can release listings in any order and still never free an ancestor a child needs. Some edge cases need care. `StatRange` must not allocate, so it uses a NAME_MAX stack buffer and reports ENAMETOOLONG for longer names. The file descriptor is wrapped in a small owning type so a throw from assigning the record name cannot leak it. A close failure on a record is carried up to `Release`.

The read-ahead source needs the same treatment. Its nodes become reference counted, kept descriptors are guarded by its lock with a use count, and it reopens ancestors by identity. The header has to declare the reopen helper, `DirectoryId`, the options struct with a hook called before each open, and the budget helpers.

Tests should use the hook to swap a directory below the root for a symlink, or for another directory, between its listing and its opening. They should check that nothing outside the tree shows up. Another test runs a deep comb under a low `RLIMIT_NOFILE` in a child process and expects the event log and sizes to match an unrestricted walk, for every source.